The benchmark source for picture signatures and quadruple-RGB comparison does not follow the formatting style the rest of the project is moving to. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis instead of indented, and several statements run well past the column limit the other sources now respect. It should read like the neighbouring test, loader and command-line sources: wrapped to the same width, braces padded, continuations indented. Behaviour must not change. Mixed styles make reviews noisy, and the formatter check should pass on this file too.

This file builds test pictures with ImageMagick's `convert` through a QProcess in `picture`, decodes them, and times `SignatureOfPicture` and `CompareQuadRGB` with Google Benchmark. The logic is fine. The trouble is layout. The argument list passed to `p.start` is a braced initialiser written without inner spaces, and its second line sits under its first element, one column inside the opening brace. The `SetLabel` call chains `.arg(...)` twice on a single line that is too long. Each of the three `BM_Signature...` wrappers calls `run` on one overlong line, and so does the `DoNotOptimize(CompareQuadRGB(...))` call.

The other sources are being brought to one style: spaces inside braces, continuation lines indented by a fixed amount instead of aligned, binary operators leading the wrapped line, and a line width of roughly 100 columns. I take the width from the wrapped `Err` message and the `makePhoto` argument list in those files. I want this benchmark to match them so that the formatter and the reviewer see no differences.

I could leave the benchmark out because it is not product code, but then every formatter run would keep flagging it. So I apply the same rules here. Add spaces inside the `convert` argument braces and indent the continuation. Split the `QStringLiteral("decoded %1 x %2")` chain so that each `.arg` and the `.toStdString()` sit on their own indented lines. Wrap each `run(...)` call after the `picture(...)` argument so `DecodeSize::Sampling` or `DecodeSize::Full` moves to the next line. Break `benchmark::DoNotOptimize(` before its `CompareQuadRGB` argument. Nothing else in the file needs touching as far as I can tell, though the remaining parts still need a look under the formatter.

Edge cases are nil because only whitespace and line breaks change. Token order, argument order, and the literal strings stay exactly as they are, including the `-seed 5`, `-quality 90` and the 300000 ms wait. No test beyond what exists is needed. The benchmark should still build and report the same labels, and running the formatter in check mode on this file should report no changes.